Several tests, a benchmark and a helper program each build a CalcState from the 40 °C and 100 °C viscosities and fit the viscosity line with their own copy of the same few lines. They should all share one test helper, so the setup is written once and stays the same everywhere.

In this test file, a local FittedLine(visc40, visc100) in the anonymous namespace sets visc40 and visc100 on a fresh CalcState, calls FitViscosityLine, and returns the state. The same steps appear elsewhere: DefaultOil in the benchmark, the catalogue test, TableOf in the crash-safety test, and the argument loop in the helper program. I want one FittedLine with that same signature in a shared test_support.h, in namespace project1. Then this file drops its local copy, includes the header, and its tests call FittedLine unchanged.

The header's definition has to behave exactly like the local one. If it doesn't, the slope and intercept checks here would catch it. The helper program also moves its argument loop inside the try block, where its fitting already was, so an error from fitting an argument is still handled there. That is still worth a look, together with the build rules, to make sure test_support.h can be found from every target that now includes it.